When a file cannot be moved to the trash, the warning text does not follow the full-stop rule the other message boxes use. It should end with exactly one full stop and never with a doubled one, so the program reads the same everywhere.

Right now DeleteToRecycleBin fills appmsg::DeleteFailed with the file name and the reason. It passes that straight to the QMessageBox. Where the reason comes from is not visible here, so the text can end without a full stop, or possibly with two. The other boxes probably go through MessageForDisplay in the conversion code, which applies the shared full-stop rule. I'll reuse that rule rather than add a dot by hand here. Adding one by hand would duplicate the rule and could double a stop the reason already carries.

So I build the formatted text first, run it through MessageForDisplay via std::string, and give the result to the box. That means including the Convert header. A test should make a file that cannot be trashed, for example by making its folder read-only, and then press Delete. It should check that the failure text starts with "Cannot move 'b.gif' to the trash." plus a newline, still includes a reason, and ends with a single full stop. It should also check that the file is still there.